When a SatNOGS export or station-frame input holds copies of the same frame from several stations, those copies are merged into one record. The load summary doesn't say this happened. Worse, it can count the copies as frames beyond the record limit that were not stored. The status line should report how many copies were merged and stop calling them dropped.

LoadSummary::AddFile adds up frames, telemetry frames and bad lines from each file's FileCounts. CountsText then builds the status text: the file and frame counts, the "beyond the record limit not stored" note whenever Dropped() is positive, and the bad-line note. Dropped() is telemetryFrames minus records. A copy that gets merged into an earlier record is still a telemetry frame, but it adds no record. So every merged copy looks like a lost frame, and the user sees a false message about the limit.

FileCounts is getting a per-file mergedCopies count. Both file decoders take it as the difference in the state's MergedCopies before and after the file. AddFile needs to add it up in the same way as badLines. Dropped() then counts records plus merged copies as kept. CountsText adds ", N copies from other stations merged" before the bad-line note, using Count for the singular and plural. A test should check a batch with merged copies and no real overflow: Dropped() should be zero, the copies text should appear, and "1 copy" should be singular.